The saw's step-by-step cutting plan for each layout is computed but never reaches the output. Printed layout details and the JSON result should carry the ordered cuts, or the reason a layout cannot be cut that way, so an operator can follow it at the saw.

The header already offers CuttingPlan and CutDirectionText, but every consumer would have to build its own rows from TPlanCut. The printed details and the table views should show the plan the same way. So I will put one row builder and one caption list next to CuttingPlan, with the columns 步骤, 方向, 靠尺位置, 长度, 得到. The header then needs QStringList instead of just QString. A trim (stage 0) reads as the direction plus 修边, and any other cut reads as the direction plus its stage number. If plan.IsGuillotine() is false, there is a single row that is empty except for the error in the last column. That avoids a separate error path in each caller.

The printing code adds this table after the saw line. The JSON output gets a "plan" object that follows the same rule: a cuts array with null error, or null cuts with the error. Tests should check three things. First, the number of JSON steps equals cuts plus trim_cuts, with numbers running from 1. Second, every step has a positive position and a non-empty result. Third, 靠尺位置 appears once per layout in detailed PDFs. Since the detailed PDF can now spill onto extra pages, the page-count bound only applies without details.